Fanning one event out to many streaming responses costs too much on the I/O thread today. Each stream's write copies the event's bytes into a string of its own, and every write passes through the session's queues even when nothing is waiting ahead of it. With thousands of subscribers, one event becomes thousands of copies and many cache misses. We want a way to write bytes that many streams share, without a copy per stream, and a cheaper path for a write that finds the socket idle.

Right now `HttpExchange::Write` copies its `string_view` into a `std::string`, and that string travels as a `PendingWrite` or as separate string, callback and owner arguments into `SendBody` or `SendHeadAndBody`. `SendBody` always calls `QueueBody`, which pushes the write onto `queued_` if it accepts it, and then calls `Flush` if it did. I plan to let `PendingWrite` hold either its own bytes or a view into a `shared_ptr<std::string const>` that keeps the shared string alive. A `Bytes()` accessor hides which of the two it is, so `bodyRemaining_` accounting and the socket code can treat both the same way. The exchange gets a shared-write entry point, and both write entry points go through one internal helper. The session methods take a whole `PendingWrite` instead of its unpacked pieces. Letting the caller pass a `shared_ptr` is simpler than reference-counting inside the core.

I also split `AcceptBody` out of `QueueBody`. That way `SendBody` can, when no write is in flight and `queued_` is empty, try `write_some` directly. A would_block or try_again result counts as zero bytes written. On a full write or an error, the completion is posted, and an error also closes the session. On a short write, the `PendingWrite` goes into `inFlight_` and `WriteRest` sends the remainder. Because a moved owned string may relocate its bytes if it used the short-string buffer, the buffer has to be rebuilt from `inFlight_.back()` after the move. Posting a single completion needs a new `PostWriteCompletion` on the core. Tests should cover: shared writes to several streams, with the callbacks firing in order; short and partial direct writes completing correctly; a refused write failing with operation_canceled; and the bytes of small owned strings surviving the move.